When a new SD card is imported, each picture in a sub-folder is handled more than once. The import makes one run for the card folder and then another run for every visible sub-folder below it. When the duplicate check ("avoid multiple import") is on, the extra runs skip the repeated pictures. When it is off, a sub-folder picture gets staged again and counted again, so the result shown to the user is inflated. Each picture on a card should be imported and counted exactly once, whether or not the duplicate check is on.

Today the multi-folder `copyImage` on `WatchSDCardOperator` builds a source list for each card folder: the folder itself followed by `getAllSrcFolder(folder)`. That helper lists every visible sub-folder depth-first, skipping names that start with a dot or "Macintosh HD", non-directories, hidden-attribute paths and looping links. The code then runs `selfInstance.copyImage` on each entry that lacks the hide attribute and adds `operationCounter()` to `total`. The per-folder run probably walks visible sub-folders by itself already, so the runs on DCIM and DCIM/100LUMOR meet the same pictures the card-level run has seen. The existing test even says so in a comment: it relies on the duplicate test to skip the repeats. With that check off, the pictures are staged twice and `total` overcounts.

The fix is one run per card folder, still skipped if the folder has the hide attribute, and then the marker re-dated as before. I considered keeping the per-sub-folder runs and telling each run not to recurse, but the recursing run already knows how to walk the tree. Removing the outer loop is simpler. `getAllSrcFolder` then has no callers, so I remove it from the class and the header, and update the header comment to describe one run per card folder followed by the marker re-dating. I still need to check that the single run's own walk skips the same hidden, ".", "Macintosh HD" and looping folders the helper filtered. Otherwise those folders could now be imported.

For tests, the existing new-card test should turn `activateAvoidMultipleImportCheck` off before delivering the root. It should then expect 2 files in the destination, 3 left on the card, and a result of exactly 2. The standalone test for `getAllSrcFolder` goes away along with the function.